Several things still look unfinished on a 1280 × 800 screen and in the contacts grid.

On the tasks page, the filter boxes squeeze into one row. Their texts, including the long "all" item, get cut off, and the row can run past the window. The card's nine group tabs do not all fit, so their captions are cut or the tab bar scrolls.

The contact grid's delete and confirm buttons stay enabled even when there is nothing to delete or save.

The file dialogs call a folder "Folder" and a drive "Drive" in English.

All of this should read correctly and fit at 1280 pixels.

The contacts test already adds a contact through DBNavigator_contacts_insert, types a name, saves it with Ctrl+S and checks the row. Nothing checks the neighbouring DBNavigator1 (delete) and DBNavigator2 (post) buttons. They are plain tool buttons and are always enabled. I am making them follow QueryContacts the way a data-set navigator would. Delete should be enabled while the set is active and not empty. Post should be enabled while the state is Edit or Insert. The test should pin down three moments, since those are the transitions a user sees:
- With no contact yet, both buttons are disabled.
- Right after insert, post is enabled.
- After Ctrl+S, delete is enabled and post is disabled again.

The tasks page builds its filter boxes in SetupTasks. It inserts the type, goal and status combo boxes around the staff box, and the "Выполнить" label and the two date editors, into the page's first row. The combos use AdjustToContents. At 1280 pixels that row cannot fit them all: either a box is narrower than its text or the row runs past the form. I am moving the status box and the dates into a second row with a stretch at its end. That leaves the first row to the type, goal and staff boxes. It also drops AdjustToContents so the layout can hand out the width. Shrinking the font or eliding the items would hide the very text the user filters by, so I prefer moving the boxes.

The test measures what is actually drawn rather than trusting size hints:
- For each box, it asks the style for the SC_ComboBoxEditField rectangle using a QStyleOptionComboBox initialised from the box.
- It checks that the current text fits in that rectangle. It also checks TMainForm::AllItemText(), but only when that item is present, since that is the longest text.
- It maps each box's and each date editor's right edge into form coordinates and checks it stays within the form's width.

Before any of this, it asserts that the form itself is no wider than 1280, because a form that grew wider would make every other check meaningless.

For the card tabs, the test switches to FirmsSheet, calls LayOutCard(false) and selects BlankSheet. That is probably the arrangement in which PageControl_detail_all carries all its group tabs. The test restores the layout with LayOutCard(true) afterwards so other tests are unaffected. It skips tabs that are not visible and counts the rest, expecting nine. For each visible tab, it checks that tabRect lies within the bar and is at least as wide as the caption's horizontal advance. A tab that starts before zero or ends past the bar means scrolling; a narrower one means elision. The layout change for these tabs still needs a look in the code that builds the card.

The test file needs the QStyleOptionComboBox and QTabBar includes for this.

The file dialog words come from Qt's QAbstractFileIconProvider context, which the Russian Qt catalogue apparently lacks. Probably a small translator installed alongside the catalogue has to provide "Папка" for "Folder" and "Диск" for "Drive". The "Folder" lookup must use the "All other platforms" disambiguation, since the plain key would not match. That translator must not take over strings the catalogue already translates. So the test also checks that QPlatformTheme's "Cancel" still comes back as "Отмена".